When the temporary folder's name has no CP932 form, the work-folder start-up stashes that name in a hidden file-level global for other code to read. Callers should instead learn directly that this case happened and get the name, so the start-up message can show it.

Today create_work_folder returns nothing. When GetTempPathW gives a name that wide_to_cp932 refuses, it copies the wide name into refused_temp, a buffer private to the implementation file, and returns with work_folder empty. A caller then cannot tell that case apart from other failures, such as an over-long temporary path or a failed CreateDirectoryW. work_folder and start_directory are separate extern char arrays, while other globals like setup_path are moving into the shared state() that process_state.h provides. I will have create_work_folder return -1 for a foreign temporary folder and 0 otherwise. An optional caller buffer, foreign_temp with size, receives the name. A null buffer or zero size writes nothing, and a short buffer is cut to size − 1 characters and terminated. I prefer this to exposing refused_temp because it keeps no hidden state. The externs go away, and uses, including the test fixture, switch to state().work_folder and state().start_directory. A test should set TMP to a Hangul path and check -1, the full name, a 4-character buffer holding the first 3 characters, and an empty work_folder.